Announcing the running program should not depend on a folder that another user might have made first. When XDG_RUNTIME_DIR is not set, the announcement files probably end up somewhere shared. Another user could make that folder first, put links or named pipes where our files go, or leave files for us to read. Announcing and reading should then work only in a folder that is this user's own, and should fail with a clear message otherwise. Reading must never hang on a special file, and must never follow a link placed in the folder.

Today RunningInstancePath joins XdgRuntimeDir() with "tallyrow". Announce takes everything before the last slash of that path as the folder, calls EnsureFolder on it, and then writes to a temporary named path + ".new-" plus the pid. That file is opened with O_CREAT|O_TRUNC but not O_EXCL. The existing announcement is opened with plain O_RDWR, and ReadAnnouncement opens with plain O_RDONLY. None of these steps asks who owns the folder or what kind of file sits at the path. The runtime folder is private to the user. The fallback probably is not, and then every one of these opens trusts a name someone else could have made first.

The folder choice needs to be made by this file, not inside XdgRuntimeDir(), because the checks depend on which case applies. I'll add RunningInstanceFolderPath. When XDG_RUNTIME_DIR is set and not empty, it returns $XDG_RUNTIME_DIR/tallyrow. Otherwise it returns tallyrow-runtime-<euid> under std::filesystem::temp_directory_path(), which honours TMPDIR, and uses /tmp when that fails or comes back empty. RunningInstancePath then builds on that folder.

PrepareRunningInstanceFolder does the checking. It runs mkdir with mode 0700 and accepts EEXIST. It then lstats the folder, so a link is seen as a link and not followed. It rejects a link or a non-folder in every case. Only in the shared temporary case does it also require st_uid to equal geteuid() and no group or other permission bits set. I don't apply those two checks under a real runtime folder. That folder is already closed to other users, and a tallyrow folder left there from earlier may have a looser mode, so rejecting it would only break working setups. In that case EnsureFolder still creates the runtime folder itself when it is missing. The error message names the folder and the reason, and tells the user to remove the folder or set XDG_RUNTIME_DIR.

For the files themselves, both the open of the existing announcement and ReadAnnouncement get O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because opening a named pipe otherwise waits until someone writes to it. The fixed temporary name goes away. In its place I use MKesLib::CreateUniqueFile with the prefix "running-instance.new-" and mode 0600, which should create the file exclusively under a random name. The shared file code is gaining a random suffix helper, probably for this. When that creation fails, the existing descriptor must be closed before returning. The later write-failure path no longer needs the fd >= 0 guard.

Readers have to go through the same gate. ReadRunningInstance returns nullopt, and ReadRunningInstances returns an empty list, when the folder does not check out. An announcement in a folder someone else controls tells us nothing. This does mean a reader now creates the folder as a side effect, which I accept. The header needs declarations for both new functions, and its comments should describe the folder rule. The file also needs the filesystem include.

Tests should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a test folder, the folder path ends in tallyrow-runtime- followed by the uid. A pre-made folder with mode 0755 there makes both Announce and the readers fail. A symbolic link in place of the folder fails in either case. A named pipe at an announcement path makes the readers return nothing and not hang. A link at the announcement path is not followed. Repeated announces leave no temporary files behind.